Quitting the program can be held up by the calendar loader. When the loader is destroyed, it stops taking new files from its queue, but each worker thread still reads and parses the file it already holds. A large calendar file can take a long time to parse, so closing the app waits on it. Quitting should also cut short a parse that is already running, so shutdown never waits on a load.

Today the destructor of `CalendarFileLoader` sets `stopping_` under the mutex and clears `queue_`. A worker inside `run()` is already in `ParsedCalendarFile::read(job.path)` by then, and that calls `ical::readEvents` on the whole buffer. Nothing can interrupt it. The file is bounded by `kCalendarFileCap`, but a file near that size with many events still takes real time to parse. After parsing, the result also goes through override indexing and damage logging that nobody will use.

I add a `std::atomic<bool> stop_` next to `stopping_`. It is set in the destructor and passed as a pointer into `read`, where it ends up in `ParseLimits::stop` for the parser. The parser checks the flag every few thousand lines. I keep `stopping_` rather than turning it into an atomic: it is guarded by the mutex and the condition variable, and the parser needs a flag it can read without locking. `read` takes the pointer with a default of null, so other callers keep their current behaviour.

Edge cases come after the parse returns. When stop is set, `read` skips building `overrides` and skips the damage log, because the "reading stopped" error would otherwise be logged as damage. Back in `run()`, the worker returns at once instead of adding the file to `batch`, so no partial file is delivered. The test should pin down two things: a large calendar yields every event when stop is never set, and once stop is true it yields no events and exactly the error "reading stopped".